The window design check still skips six windows: frmGame, frmScoreSum, frmLineupA, frmLineupH, frmPlayerCard and frmGoalieCard. Their redesigns have now landed. All six should be held to the same inside, uncovered, wired, uniquely named and readable checks as every other window, so that regressions in them get caught.

Right now the parameterised test IsInsideUncoveredWiredUniquelyNamedAndReadable looks up each window's name in kConvertedElsewhere. For the six listed windows it calls GTEST_SKIP before building the form. The comment on that set says it was temporary. Those windows were failing checks that their new design statements were meant to fix, such as the background pictures of the lineup sheets and cards being declared overlays, and it says to empty the list once that work lands. Other code is moving that way too. For example, the penalty box slot painting now goes through boardlayout::RestBoxSlot instead of a local PaintSlot that set BackColor by hand. So I am deleting the set and the skip outright. Leaving an empty set would keep a skip path around that nobody should use again. kCrossTheEdge stays, because it covers a real design exception, not a temporary gap.

The risk is that any of the six windows still has a leftover fault. DesignCheck will then report it through ADD_FAILURE. That is what should happen, but the whole suite needs a run to confirm all six now pass. The test itself pins down the result: each of those window indices runs DesignCheck and reports no faults, with no skips left in the run.